Benchmark numbers from this tool can't be read properly without knowing how busy the machine was when they were taken. Before any results, the output should state the core count and the current load average, so figures from a loaded machine can be judged fairly.

Right now main parses the options and goes straight into either the paced read or the other benchmark path. Nothing records what the machine looked like at that moment. A latency or throughput figure taken while other jobs compete for the CPU looks like a regression, and the reader has no way to tell. I want one short line printed once, after option parsing succeeds and before either branch. That way both modes get it and a usage error still exits with 2 without printing it. Its content is std::thread::hardware_concurrency() plus the one-minute figure from /proc/loadavg.

I read /proc/loadavg with an ifstream because I only need the first number. On a system without that file, the stream fails, the value stays at its initial 0, and the line still prints instead of aborting. hardware_concurrency can return 0, and printing it as-is is fine. I need <fstream>, and <thread> still needs a look. A check should confirm the line appears once, ahead of the results, in both modes.